Power-up countdowns, sprite animation and the single-shot fire gate all read SDL's raw tick counter. That means their timing cannot be held still or stepped, for example while play is paused or under test. All of them should follow one shared game time instead.

Right now `CustomPowerUp::Activate` and `Tick` take `SDL_GetTicks` directly. `Tick` uses it to decrement `remaining` once per 1000 ms elapsed since `periodStart`. `fwSDLSprite::Animate` compares it against `lastFrameTime` plus `frameDelay`, and `PlayField::FireShots` gates shots on `now - lastShotTicks`. Because each site reads the wall clock, nothing can stop these timers. I could pass the current time into `Tick`, `Animate` and `FireShots` as a parameter. That would change signatures and every caller, so routing all reads through one game clock that the rest of the game can control is the smaller change. The header comments that name `SDL_GetTicks` get updated to match.

The power-up loop relies on unsigned subtraction to survive the 32-bit counter wrapping. `GameClock::Ticks` therefore has to return a `Uint32` with the same wrap behaviour, which I still need to confirm. A test should hold the clock still and check that `remaining` does not change. After advancing it by 2500 ms, exactly two counts should have been used. The same checks should hold with `periodStart` just below the wrap point.